When an export hits a full disk or the file size limit, the program is killed by the size-limit signal, or the failure goes unreported. This is worst for XLSX, because its library writes scratch files without checking for errors. Every format should instead fail with an error that gives the system's own reason, such as "File too large", and leave the old file in place.

Today the header only offers keepBrokenPipesFromEnding, which ignores SIGPIPE. Nothing handles SIGXFSZ, so going past RLIMIT_FSIZE ends the program. The current test hides this by ignoring the signal inside the child process. For our own writers, catching SIGXFSZ is enough, since write then fails with EFBIG and we report that. libxlsxwriter is different: it keeps rows in its own scratch file and never sees a failed write there. So I'll count the signals in an atomic and compare the count taken before workbook_new_opt with the count after workbook_close. For a full disk I'll check statvfs on the scratch folder. That means moving tmpdir beside the workbook, not QDir::tempPath. Root can use the reserved blocks, so for root I'll read f_bfree rather than f_bavail.

I'll rename the function to reportWriteFailures and update SaveTarget. I'll add sizeLimitHits and diskFull, plus strerror-based noSpaceReason and tooLargeReason. The failure test should loop over every export type, stop ignoring SIGXFSZ in the child, and expect exactly "File too large". It should also check that the old file's contents stay and that no stray files remain in the folder.